The font-list options dialog still uses opaque names like TForm11, CheckBox1–CheckBox7, Button1, formshow and Button1Click. Nothing in the code says what each control does, and readers have to lean on trailing comments. The dialog, its boxes, its OK button and its handlers should carry names that say what they are, in line with the descriptive naming the rest of the interface is moving to.

Today the header declares the dialog as TForm11. It exposes seven check boxes numbered CheckBox1 to CheckBox7 and an OK button named Button1, each with a trailing comment giving its meaning (True Type, Wysiwyg, Ansi, OEM, Vectoriel, Force Exists, Limit Size, ok). It also declares formshow and Button1Click. Elsewhere the main window and the preview window are taking the names MainWindow and CardPreviewWindow, and the tests now look widgets up by descriptive names, so this dialog stands out. I rename the class to FontListOptionsDialog, matching its header path. Each box gets a name from its meaning: trueTypeBox, wysiwygBox, ansiBox, oemBox, vectorBox, forceExistsBox, limitSizeBox. The button becomes okButton, and the handlers become onShown and confirm. The comments stay as a cross-reference to the captions.

This is a pure rename. The constructor signature, the FontListOptions reference and the showEvent override keep their shape. The implementation file and every caller that constructs the dialog or touches its members still need updating. If the source sets object names on these widgets, I should check whether tests look them up by those strings and update the names together with the tests. A test should confirm that the dialog still opens from the font flow and that toggling each box still adds or removes its option at once.